The schedule list is slower than it should be: each schedule row reads its line twice just to find the end date. The end column must stay exactly as it is today, and a multi-day schedule whose span is not a number must still count as one day.

Today `ScheduleRow` builds the start cell from `ValidDate` and then calls `store::ReadScheduleLine(line)` only to get `f.span`. It ends the row on `AddDays(start, span - 1)` when `IsMultiDay(line)` holds and the span is over 1, and on the start date otherwise. The row already holds the line's decoded fields in `t`, so that call decodes the texts a second time for every row. Instead I take `t.span` and use it only when the line is multi-day and the field is two characters, all digits. Otherwise the span is 1. I am copying the reader's rule, that a multi-day span which is not a number means one day, so the end cell should not change. I should still check that rule against `ReadScheduleLine` itself. Because the field is exactly two digits, `std::stoi` cannot throw or overflow.

Spans of "00" and "01" fall under the `span > 1` check and end on the start day. An invalid start date still leaves the end cell empty beside "日付エラー". Tests should cover a multi-day line with a numeric span, one with a non-numeric span, a single-day line that carries a span field, and a span of "01".